When an image is built from a tree with many small files, opening each source file costs more than it should. Every name in a folder that was just used still goes through the host folder path again, rebuilding it and resolving it one component at a time. Source opening should get cheaper for runs of files in the same folder, so that large trees of small files master faster. The files that get opened must stay the same.

SourceOpener::open keeps the Windows form of the last folder along with its host path. When the next name is a plain name in that same folder, it joins the host path and the name and calls open on the full path. So the kernel walks every component of the folder again for each file, and a path object is built each time. My plan is to keep the folder itself open as a descriptor and open names with openat relative to it. The hostFolder_ member becomes a Descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC from the parent of the converted host path after a plain name opens successfully.

The name has to become a std::string so that it can be passed NUL-terminated. The cached-folder branch now checks whether the descriptor is valid, where it used to check for an empty folder string. The existing fallback stays as it is: on ENOENT the open goes through the full conversion. If the folder descriptor fails to open, the descriptor is simply empty and the cache is skipped. The plainName guard still rules out ".", ".." and any '/' in a name. A test should check that a file in a folder just used still opens, that a differently cased or missing name falls back correctly, and that switching folders refreshes the cache.